The shared helpers for the simulator tests need reshaping. Tests that must prepare a scenario file on disk or read back a state file after the simulator dies have no scratch-folder or file helpers beside the scenario loader. Meanwhile the protocol client carries reply-parsing, deadline and event-queue code that the remaining tests probably no longer use. I want one support header that offers a throwaway folder and simple whole-file reads and writes. Its client should be cut down to connecting, sending, calling and checking for close. That keeps test code small and easy to follow.

Right now the support header gives tests a scenario loader and a RawClient. The client tracks an overall deadline through after() and ms_until(). It buffers every event that arrives before a reply in a deque and exposes next_event() for PlcChanged events. It also has a Reply struct that checks the kind and result field and leaves a Reader positioned after it. The kill test used Reply to read counter values back over the protocol, and it pulled TempDir in from a separate header.

The kill test is moving to a different approach. It will write a small scenario with four VT_I64 nodes, start the simulator with it, kill it, and then inspect the state file directly. So it needs a scratch folder plus write_file and read_file, and it no longer needs Reply or read-back over the socket. Putting TempDir, read_file and write_file here means a test includes one helper header instead of two. The old files header then probably goes away, and that still needs checking across the project. TempDir makes its folder with mkdtemp under /tmp and calls remove_all on it in the destructor. If mkdtemp fails, path stays empty. The file helpers go through ifstream and ofstream in binary mode, and writes truncate.

I am dropping the event queue and next_event because I expect no remaining test relies on PlcChanged delivery through this client. I need to grep for next_event, events and test::Reply before deleting them. call() then simply skips any frame that is not the reply with the matching seq. result() reads the i32 from the body that call() returns. Kind and seq are already checked in call(), and an empty body should make i32 fail and give INT_MIN. I should confirm that Reader behaves that way on empty input. connect() now takes an int, so callers can pass sim.port() directly and the cast to uint16_t happens inside. I am also adding a note on TCP_NODELAY: it is there so that a frame sent in pieces really leaves in pieces, which the hostile-client tests depend on.

One edge case worth noting is the timeout behaviour. Both closed_within() and call() now pass timeout_ms to each read_frame() call rather than tracking an overall deadline. A server that keeps sending unrelated frames could stretch the total wait past timeout_ms. I accept this because each read still returns on timeout or close, and these tests do not flood the client with events. If that changes, the deadline helpers can come back. Since the chrono and deque includes lose their users, I replace them with filesystem, fstream and sstream. I should check that mkdtemp's declaration is reachable through the existing includes.

Beyond the kill test, the codec test also changes, and any test that called RawClient::read(), after(), or relied on a uint16_t connect signature has to be adjusted. I need to look through the other simulator tests for those uses.

For verification, the kill test itself exercises TempDir, write_file and the trimmed client under real SIGKILLs. A hello with the right magic and version should still return E_OK. closed_within() should still report true when the server drops a hostile connection and false on timeout. Beyond that, TempDir should leave nothing behind after it goes out of scope.